The fuzz harness for the competitions file "LQVF.RFC" reads records on its own with a bare reader. So the code the league pages actually run when they load the competitions file, and when they look up a league, a cup or a European cup, is never reached by fuzzed input. The harness should drive that loading and those look-ups on the same input.

Today the harness writes the input as "LQVF.RFC", opens it with a recordReader, and feeds each turnering from readRecordsToEnd to exercise before deleting it. That covers record parsing only. The list loader the pages use and the functions that search the loaded list are untouched, so a bad length or a broken next link there would never be seen. The other harnesses are moving to the loaders in model/listLoaders.h the same way, and this one should match them.

I'll call readTournamentList with a loadReport and walk the list through next, calling exercise on each node. Then I'll ask findLeague and findCupByFormat for 55/1 and findEuropeanCup for 3, passing each result to fuzz::use so the calls aren't optimised away. Those ids are arbitrary values that fuzzed records may or may not carry, so both the found and the not-found paths get hit. Cleanup goes through freeTournamentList, not per-node delete, so the loader's own free path runs too. An empty or unreadable file probably yields a null list, and the loop, the look-ups and the free all have to accept that.